On a high-DPI display (device pixel ratio above 1) the main cabinet screen doesn't match how it looks at 100 %. The logo and the meter digits are drawn at their plain pixel size, so they come out small. Several fixed pixel offsets are not scaled: the meters' drop below the frame, the trimmed frame corners, the point where a payline takes its colour, and the height of the reel picture kept for the landing bounce. At a ratio of 2 the screen should look exactly like the 1× screen, with every position and size doubled.

The layout already knows a pixel ratio through its scale, and positions taken from the design go through `scale.Scale`. Several spots in the main screen drawing still use raw device pixels. The meter top adds `layout::kMeterDigitsDrop` directly, both in the constructor and in `DrawMeterFrame`. `DrawPaylinePath` samples the marker colour at `xs - layout::kPathColourSample`. `LandingPicture` trims a literal 8 from three cells. `CutFrameCorner` paints exactly one pixel plus one neighbour inward along each edge. At ratio 2 all of these land at half the intended distance. The small offsets I'll wrap in `scale.Px`, which keeps ratio 1 unchanged.

The logo and the digits are the larger problem. `DrawLogo` blits `art_.logo` and `art_.logo_mask` at their own width and height, and `DrawNumber` always uses `digits_small` or `green_small` with `kDigitWidth` by `kDigitHeight` cells. Neither picture comes from the scaled layout, so at ratio 2 they stay 1× sized inside a 2× cabinet. I don't want to stretch at blit time on every meter redraw, because the meters redraw on every step of the count-up. So the art loader has to prepare `logo_bitmap`, `logo_mask_bitmap`, `digits_bitmap` and `green_bitmap` once, at their own size times the ratio. That work also needs `PrepareWorkingBitmaps` to clear them, a `logo` flag in `CarriedPictures`, and a mask sharpening that accepts any number of pictures. The screen then simply draws those.

`DrawNumber` is a free function that sees only the art, not the layout, so I'll pass the ratio in from the three meter callers rather than give it the layout. Inside, the cell width and height become `kDigitWidth * ratio` and `kDigitHeight * ratio`. The same width drives the black fill, the right-aligned shift and the strip offsets. If the laid-out strip is null at a ratio above 1, I'll fall back to ratio 1 and the small strips, so a missing bitmap gives correctly placed small digits instead of reading past an empty image.

For the logo, I'll pull the placement into a `LogoPlace()` query. It centres `logo_bitmap` over `scale.Scale(layout::kLogoAreaWidth)` at `scale.Scale(layout::kLogoTop)`. `DrawLogo` uses it, and a test can ask for it directly. The header needs that declaration, and the test also reads `MeterTop()`, whose existence as an accessor still needs a look. `ArtPixel` can probably go, since nothing in this file seems to call it anymore, but I'll confirm that before deleting it.

`CutFrameCorner` generalises to r-by-r blocks: one at the corner, one r pixels inward along the horizontal edge, and one r inward along the vertical edge. The direction comes from which corner it is. The colour is still sampled once, one device pixel outside. At r = 1 it paints the same three pixels as before, so the 1× output stays identical.

The test should build the same 1024-wide layout at ratio 1 and ratio 2 and paint both. It should pin that the canvas is twice the size, that `CellSize` and `ReelsLeft` double, that `LogoPlace` doubles in both position and size, that `MeterTop` doubles, and that the font pixel size doubles. Then it should sample the 1× image on a grid and compare each sample with the 2× pixel at double coordinates. It should require nearly all samples to match, allowing for antialiased text and line edges drawn at the larger size. That catches any offset or picture left at 1×.